When a receive (Autobin, DIDADIT) fails mid-transfer because the disk fills up, or a received file cannot be stored, the operator gets no system reason. The message should name the cause, for example "no space left", and the folder, and say where the partial data still is.

Today this file only builds the size-check message, GroessenMeldung. The postprocessor has its own local "Die Daten liegen weiterhin in:" text, and the write path has no wording that carries the errno behind a write failure. The receivers therefore probably report a generic abort. I want two shared helpers here. The first, SchreibFehlerMeldung, takes the transfer kind, an errno and a folder and returns "<art>-Empfang: Fehler beim Schreiben (<SysErrorText>) in:\r<folder>", converted to Cp1252 like the other channel text. The second, DatenLiegenMeldung, builds the "data stays in" line. The postprocessor's DatenLiegen then prepends "\r" to the shared line rather than keeping its own copy, so the wording lives in one place. This needs ProgramGlobals for SysErrorText.

The receivers still have to pass the real errno through, and Speichern and BinSplitCombine should append the cause as well. Tests mount a small file system, fill it partway through a transfer, and pin down the exact prompts. These are the ENOSPC text with the incomplete-files folder, and the data-stays line naming the one leftover file, which holds the bytes written before the disk filled. If the trash on that file system is also full, nothing new may land there.